The code across the project is laid out by hand and inconsistently. Some test-case structs sit on one or two long lines, some switch cases put their return on the same line, short function bodies are squeezed onto one line, and long declarations wrap in different places. Reviews end up full of whitespace noise, and every editor setup reformats differently. I want every source and test file to follow one automatic formatting style, so that running the formatter leaves the tree unchanged. The code's behaviour and every test's meaning must stay exactly the same.

Right now the layout in this test file is whatever was typed. The `Case` struct in the tips-file test is declared on a single line. The anonymous struct in the notice-window test packs six members onto two lines. The tip-window case table wraps its initialiser list partway through. The encoding cases join the byte-order mark and the payload as two adjacent string literals on one line, which is easy to miss when reading. Other files have the same habits: one-line `case X: return Y;` arms, one-line destructors and helpers, and declarations wrapped at different widths.

The real cause is that nothing enforces a style. So I want the formatter to produce the layout rather than touch things up by hand. That means I accept its choices even where a hand layout might read a little better. One example is the "UTF-16 past the limit" case, where `past` ends up on its own indented line after the `+`. Another is `CreateFrame`, whose parameter list gets reflowed rather than kept as it was. Hand-tuning individual spots would only drift again the next time someone runs the tool, so I run it over the whole tree in one go.

The place I need to look hardest is the string literals. In the UTF-8-with-mark case, "\xEF\xBB\xBF" and "caf…" have to stay separate literals. A hex escape is greedy, and c, a and f are hex digits, so merging them would change the bytes. The formatter only breaks between the existing literals and puts each on its own line, so the tokens stay apart. The UTF-16 cases depend on the `s` suffix on the second literal, so that the concatenation becomes a std::string and keeps its embedded zero bytes. Moving the literals onto separate lines leaves the concatenation and the suffix exactly as they were, so the byte strings do not change.

The struct reshaping is only a layout change. In the notice-window and tip-window tests the members keep their order, names and types. `bool grows, scrolls;` stays a single declaration. The aggregate initialisers that follow still match member by member. The `std::optional<std::wstring> stored` member and the `Act` enum are untouched. In the other files the switch arms keep their exact return values, including the fallthrough `return L"";` and `return Form3;` after each switch. Expanded one-liners like `ShowNotice` and `~NoticeWindow` keep the same single statement.

The formatter also has to touch every file that shares the style, not just this one. That includes the fill-from-file tests, the registry-settings tests, the notice window, the window base class, the deleter strings and the record-key helpers. If I format only some files, the tree stays mixed and a format check would still fail elsewhere. I keep the style configuration with the project so every contributor's tool produces the same output. That still needs a look to confirm it is in place and is what the formatter picks up.

No test can be made to depend on whitespace, so what I want pinned down is that nothing moved. The full test suite should pass unchanged, with the same cases and the same expectations in every table, especially the byte-level encoding cases. Running the formatter a second time should produce no changes, which shows the layout is stable. A format check in the build would keep it that way.